Practice sessions leave no trace today, so an adult cannot look back at how a child did on a route. I want every practice recorded beside the route it uses and tagged with which child practised. How that child practises (sounds, lock, whether it is recorded) should come from per-child settings.

Right now the settings module holds globals such as DB_PATH, DB_CONNECT, ROUTE_TABLE, STEP_NO and FORM_MARGIN. InitSettings builds DB_PATH from the program folder plus "ADO_LANE.mdb" and then sets DB_CONNECT from it directly. Nothing in the settings says which child is practising. Also, nothing keeps the path and its connect string in step if the route file changes later.

The startup code will read m_lane::DB_PATH and a new m_lane::CHILD each time a practice window opens. It needs both to load the practice settings and to point the recorder at the records file next to the route. So I add a QString CHILD global, empty at first. I also pull the pair of assignments into UseRoute(path), so that any later switch of route file updates DB_PATH and DB_CONNECT together and they cannot drift apart.

InitSettings then calls UseRoute. Its behaviour should stay the same: same path, same connect string. A test should pin that, and should also check that UseRoute on another path updates both values. What CHILD is set to, and where, is still open; an empty child has to be handled by the settings loader and the recorder.